Today the server's DIDL-Lite listings give TVs each program as a single resource and nothing else. A SubRip subtitle file sitting beside a program is never mentioned, so TVs that could show captions don't. An item's picture isn't offered either. Each listed item should also name its SubRip subtitle, in the forms Samsung-style TVs look for, and its picture when it has one.

Right now DidlWriter::Add writes the item's one res element, with its protocolInfo and optional size, and closes the item immediately after it. That leaves no room for anything more. DidlItem is going to carry a captionUrl and a pictureUrl, and I'll write those extras in a separate AddExtras that runs between the program's res and the closing item tag. For the picture that means a upnp:albumArtURI with a JPEG_TN profileID, plus a matching image/jpeg res. For the caption it means a text/srt res and a sec:CaptionInfoEx. I'll put the sec namespace declaration on the CaptionInfoEx element itself, not on the document root, because the TVs that read it look for the element and not the prefix. Both URLs go through XmlEscaped, and each extra is written only when its string is non-empty. With both empty, the output is the same as before.

ContentDirectory::AddItem also has to change. It needs to fill captionUrl from a CaptionUrl helper built on the program path, and it passes an empty picture for now. Which subtitle gets picked is the helper's job. The test should check the text/srt res and the CaptionInfoEx line. It should also count res elements, so that a program with no SubRip file gets no extras and a VTT file is never offered.